The benchmark suite covers how fast charts appear for pictures of about 1000 and 2000 pixels. It says nothing about memory when a very large picture is shown, near the 64 Mpx limit the decoder accepts. We do not know how much resident memory such a chart takes at its peak, or whether that memory is given back after the chart is clicked away. I want a benchmark that shows a huge position chart once per size. It should report whether it was shown, plus resident memory before showing, at the peak, and after hiding, so regressions in memory use become visible.

Today the benchmark file can read only current resident memory. ResidentKiB scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it. That tells me what memory is in use after the fact, but not the high-water mark while the picture is decoded and painted. The transient peak is the number that matters for a 64 Mpx image, because the decoded buffer alone is hundreds of MiB.

I will generalise the parser into StatusKiB, which takes a field name and matches "<field>:" as the prefix. ResidentKiB then becomes a thin wrapper for VmRSS, so existing callers stay as they are, and I can read VmHWM with the same code. VmHWM holds the peak since the process started, and earlier benchmarks will already have pushed it up. So I reset it right before the click by writing "5" to /proc/self/clear_refs, which restarts the peak. That is a Linux-only trick, but the file already depends on /proc/self/status. I do not check whether the write succeeds. If it fails, the peak reading would just be the lifetime maximum, so the value deserves a sanity check against rss_before.

The picture has to live where the program looks for it. The test program keeps its data in a private QTemporaryDir, so I expose its path through a Folder() accessor. Then I save a generated ChartPicture of the requested size over img/Positions/BBvsBU.png. If the program is not Ok or the save fails, the benchmark skips with an error instead of measuring nothing. Each iteration stops and restarts the program and clears PictureCache, so the picture is really decoded. It shows the Position page, records RSS before, resets the peak, and clicks the BBvsBU cell through ClickToPaint, which ends with the chart hidden. Afterwards it reports t.Shown, before, peak and hidden values in MiB.

I register it with Iterations(1), since one decode of this size is expensive and memory counters do not need averaging. It runs at two arguments: 8192, the decoder's maximum, and 5792, which is roughly half the pixel count. Comparing the two shows whether peak memory grows with pixel count. What the run should pin down is that "shown" is true at both sizes, and that rss_hidden comes back near rss_before rather than staying near the peak. I overwrite BBvsBU.png in the temporary folder, so later benchmarks that use that cell probably need a look, since this one is registered last.